The headless recorder has three gaps that the windowed program does not share. When the main database file is missing, it goes on with live values and never tells the operator how to get a database on a station without a screen. Alarm starts and ends never reach the console, so a headless station shows no alarms at all. And there is no way to restart it in place: a restart asked for inside the program has nothing to end the wait, and SIGHUP does nothing useful. The headless program should say what to do about a missing database, print alarm events, and restart cleanly on request or on SIGHUP.

Today HeadlessApp::run calls PrepareDatabases and gives up only on MainInvalid. In every other case it opens the link, loads points, and then blocks in waitForEndSignal, which waits for SIGINT or SIGTERM and returns nothing. So a MainMissing result passes without a word. The windowed side now offers a dialog to create the database. Headless has no window, so the best I can do is print one line. It says live values only, names vorn-th-dbinit with the absolute, normalized path from MainDbPath(), and says to restart. I use an absolute path because the default is relative to the working directory, and an operator on another shell would otherwise get it wrong.

For restarts, the windowed program installs a run-ender that queues a quit of the event loop. Headless has no loop, only sigwait. So I add SIGHUP to the waited set and have waitForEndSignal return the signal. The run-ender sends SIGHUP to our own process with kill(getpid()), which works from any thread because the caller blocks these signals before threads start. That sends an in-program restart and an outside `kill -HUP` down one path. I clear the ender before shutdown so a late request cannot signal a process that is tearing down. If it was SIGHUP, I call RequestRestart before Shutdown, and after "stopped" I print "restarting". Probably the caller then checks PendingRestart and execs again; that still needs a look. The header comment must mention SIGHUP.

For alarms, ConsoleNotifier now implements the alarm listener calls, so run only has to register it with app.alarms(). A test should check three things: SIGHUP ends run with status 0 and prints "restarting" after "stopped"; SIGINT or SIGTERM do not print it; and a missing main file prints the dbinit hint but does not return 1.